Every division and every store into a 4-byte real field goes through the checked helpers for division and float narrowing. Both sit out of line in the implementation file, so each use costs a function call even though the checks are only a comparison or two. These helpers run in hot arithmetic paths. Callers should pay no more than the tests themselves. The thrown errors and their messages must stay exactly as they are.

Today `divide` and `toSingle` are declared in the header and defined in the .cpp. `divide` throws "division by zero" when b == 0.0, then passes the quotient through `checkedResult`, which throws "overflow" if it is not finite. `toSingle` throws "overflow" unless |v| < FLT_MAX + 0x1p103, since the cast would otherwise leave the float range. NaN fails that test because it is written negatively. All failures go through `fail`, which sits in an anonymous namespace and is unreachable from the header. So the inline versions cannot just call it. I could inline the whole throw, building the CalcError in the header, but then every call site carries the construction code plus the string copy, and the header would need CalcError's definition. I'd rather expose a `[[noreturn]]` out-of-line thrower, `failComputing`. Then the inline bodies are only the comparisons and a cold call, and I rename `fail` everywhere in the .cpp so there is one entry point.

Moving the bodies means the header needs <cmath> for isfinite/fabs and <limits> for the float max. `checkedResult` stays private, so inline `divide` tests `std::isfinite` directly. The inline definitions must drop the .cpp copies to avoid duplicate definitions. Tests should cover these cases. Zero divisor gives "division by zero", and a quotient beyond the double range gives "overflow", both carrying the quantity name. Doubles just below the threshold round to FLT_MAX, while the threshold itself, infinity and NaN throw. Tiny values become 0.